Today the external-editor code and its tests look up their user-visible strings through a global text lookup, editingText. The main window and document commands do the same with help::uiText. That means the texts a component shows cannot be chosen by whoever builds it, and tests cannot supply their own. Each component should receive its text source when it is constructed, and the tests should use one shared test source. The prompts, the Done dialog and the messages should still read exactly as they do now.

The external editor test currently builds a CExternalEditor from prompts alone. The system prompts come from CExternalEditor::systemPrompts(nullptr). The test checks messages and the Done dialog's button and hint labels by comparing against editingText(...) for kTextDone, kTextEnded and kTextSavedAt. The editor therefore gets its wording from a hidden global, and the test relies on that same global. Elsewhere DocumentCommands uses help::uiText directly, and FMain, CareerWizardSlot and the dialogs are built without any text source.

I'm making the text source an explicit argument. FMain and DocumentCommands receive it, and DocumentCommands passes it on: to CExternalEditor, to systemPrompts, to the find and replace dialogs, to CDatePicker and to CTable. That way a single help::UiTexts value flows down from the window. Tests use one shared provider, vb::test::programTexts() from a support header, instead of each file reaching for editingText or help::uiText. In this file that means passing programTexts() into both the CExternalEditor constructor and systemPrompts. It also means the helper told() and the dialog checks compare against programTexts()(id).

The comparisons need to keep working as they do today. told() still matches on the first 40 characters, and the saved-at hint still matches on the first 20, because the message probably fills in a path or time after the fixed wording. The Done button is still found by its exact text. Other constructors across the project need the same new argument, so every caller and test that builds them has to change too. The tests should pin down that the dialog still shows the native file path, the ended hint and the saved-at hint, and that the Done press ends the wait.